The PBX simulator answers at a single number only, so no test can place calls to two different PBXs. Tests need a way to have the simulator also answer at one more number, as a second PBX would, while it still refuses every other number.

Today the simulator's options hold one pbxNumber, and a call to any other number gets a disconnect with a reason from ReasonFor. The browser tests now want to check per-PBX behaviour: logins that are kept for the same PBX, and storage that must not carry over to a different PBX. For that a second number must connect. I add a value option, --second-pbx-number, that is checked with IsDialString like the others. I also add an AnswersAt check that accepts the main number, or the second one when it is set. An empty string means there is no second number, so an empty dial string still cannot match it. Listing it in the help text keeps the option easy to find.

The simulator's own test should pin down three cases in one run. The second number connects, the main number still connects, and a nearby number that is neither is refused with a Disconnect indication. The call-storage test then dials the second number for its second call. The dialling code probably still needs a look, so that it asks AnswersAt and no longer compares to pbxNumber directly.